When a workbook is saved, every tab except the one it opens at loses its selection. A source workbook that opened with several tabs selected as a group therefore comes back with the group broken up, even when it opens on the same sheet as before. When the saved workbook opens where the source did, the tabs that were selected together should stay selected together, for chartsheets as well as worksheets.

Today `opening_tab` works out whether the workbook still opens at the source's tab. That holds when the active sheet is unchanged since load, the source workbookView's tab was written, and that tab is visible. It answers only with a position, falling back to the active sheet's position. `with_selection` then selects the opening tab and clears every other tab, and `select_chartsheet_tabs` does the same for chartsheets. The intent was to avoid accidental grouping. The side effect is that a grouping the user had in the source is lost too.

I'll split the source check out as `source_opening_tab`, which returns an optional. `opening_tab` becomes that result or the fallback, and whether it had a value becomes a `keep_selected` flag. Deriving the flag from the same check keeps the two consistent. With the flag set, `with_selection` returns an unselected sheet's views untouched, but it still forces the opening tab selected. The builder must pass the flag to both the worksheet and chartsheet paths.

Tests should cover three things. A grouped source, saved unchanged, keeps its group. A changed active sheet still ends up with a single selection. A sheet without sheetViews is not given one.